On Windows, pictures fail to load when the current folder or the picture path contains characters outside the system's ANSI code page (for example a Cyrillic or accented user folder). The program then reports that it cannot open a file that exists. Any path the user can have should work.

LoadBitmapFile builds the absolute path and converts it to native separators. It then turns that into a std::string with toStdString, which gives UTF-8 bytes, and hands them to std::fopen. On Windows the narrow fopen reads those bytes in the ANSI code page, so a non-ASCII path names a different file or none. The call fails and a FileError is thrown with CannotOpenFileText and errno.

I'll add a small helper that takes the QString itself and returns a FILE*. On Windows it should probably open by the wide name, and elsewhere by the encoded name. Because it returns a FILE*, the unique_ptr with fclose, the read loop and the errno-based error text all stay as they are. Switching to QFile would lose errno for the message. The helper must leave errno set when it fails. I still keep pathText for the message. The program arguments in main have the same decoding problem, so they move to one shared conversion too. Other fopen callers still need a look. A test should load a bitmap from a folder with a non-ASCII name, and check that a missing file still throws FileError naming the path.